When the fast interpreter loop reaches a static call into another class whose whole body is a tiny branching one-liner, such as Math.abs on int, long, float or double, or Math.max and Math.min on ints, it pays for a full call. The branch inside also goes either way on mixed-sign data. Such calls should be computed in place, bit for bit as their bytecode would compute them, including NaN and -0.0 for the floats. The callee's class must still be initialised before the first use, even under races. The opcode-table path must give the same results.

Today a static call from the loop to another class always pushes a frame and runs the callee's bytecode, even when that bytecode is a single comparison and a negation. For Math.abs, max and min the call overhead dominates. The conditional branch inside is also poorly predicted when signs vary. So the cost is in the call and the branch, not in the arithmetic.

I want to recognise these methods once, at load time, and record a shape in spare bits of the member flags. The class file cannot set those bits. Recognition by class and method name is the obvious alternative, but it would trust a name rather than what the code computes. Instead I match on the descriptor plus the method's entire code. That makes the result fixed whatever the class or name, so interp/Shapes.abs qualifies too. Code from another compiler simply stays an ordinary call. Only plain static bytecode methods qualify: native, abstract or synchronized ones are skipped. The loader calls FindShape when a method has code. The loop then computes the shape branch-free, with ComputeShape. The float forms must keep a NaN unchanged and turn -0.0 into +0.0, because that is what the compare-and-negate bytecode does.

Skipping the call must not skip class initialisation. The loop still has to check that the callee's class is initialised. It remembers the last class it found ready in PieceCache, and Reset and Clear drop that entry, because a handler may unload the class. A separate lifecycle test races four threads against a fresh class's initialiser through such a one-liner and expects every thread to see the initialised value.

The dispatch test should run interp/InlineNum.checkN in the loop, then through the table only, then in the loop again. The first loop pass meets the classes before initialisation; all three passes must return 0 with nothing thrown. It should also pin which methods get shapes. The four Math.abs forms and int max and min are recognised, as is interp/Shapes.abs. Math.max for long and double, and InlineNum.twice, get none. If the class library were ever compiled differently, this check would show the one-liners silently falling back to calls.